Code that reads a vessel's text and keeps state about it, such as where a scan last stopped, has no reliable way to tell whether the vessel now holds a new text or just a longer version of the same one. It needs a cheap way to detect that the content was freed or replaced, while growth alone must not count as new, so cached progress can be reused after appends.

Today Free releases m_Content and zeroes m_Size, m_Capacity and m_GrowStep, and Realloc grows the buffer through std::realloc, keeping the existing characters. A reader cannot tell these cases apart from outside. Growth may move the pointer, so comparing addresses misfires. After a Free and a fresh Alloc, malloc can probably hand back the same address with a larger size, which looks exactly like an append. Comparing size or pointer therefore misclassifies both cases. I'll keep an unsigned counter, m_Generation, that is bumped in Free and exposed read-only through a const getter. The header comment will promise that it changes on every Alloc and Free and never on growth. Realloc, AddContentSize and InsertContent must leave it alone. Alloc still needs a look: if it does not route through Free, it must bump the counter itself. Readers only test for inequality, so unsigned wraparound is harmless.

While in the file I'll reflow the long realloc and memcpy calls and the InsertContent condition to the project's line width, with no change in behaviour. A test should pin down that the counter changes after Free and after Alloc, and stays the same across Realloc growth, AddContentSize and InsertContent.